The display commands (messages, error table, temperature, battery) and their tool-bar buttons are enabled whenever a display hook is configured. That happens before the dialogs exist, and even when a dialog was never built, so clicking them does nothing. "Zeige Alle" is offered but has no effect. Each display command should be enabled only while its dialog exists, and "Zeige Alle" only while all four exist. "Zeige Alle" should then show the four side by side, and a second use should hide them. When no part of the program handles the flash words on the command line, the program should tell the user that flashing is not available yet and then end, instead of ignoring them silently.

Right now buildMenus decides availability once, from the hooks alone. A command owned by Displays (other than Display) is enabled when m_hooks.createDisplayDialog is set. Nachrichten, which belongs to OnlineTrace, gets the same treatment, and the other OnlineTrace commands follow startOnline. The dialogs themselves are only created later, in createDialogs, and the hook may return nullptr for some kinds. So an action can be enabled while m_displays holds nothing for it, and the toggle in runCommand finds no widget and does nothing. There is also no case for ZeigeAlle in runCommand, so that command falls into default and is a dead button.

I want the enabled state to follow the dialogs, not the hooks. I'll put the rule into the common window logic so it can be unit-tested without Qt. displayKind maps an id to 0 through 3. displayCommandEnabled takes an array of four "exists" flags and returns the state for display commands, with ZeigeAlle needing all four, and nullopt for everything else. In buildMenus, any command for which that returns a value starts disabled, and OnlineTrace simply follows startOnline. A new updateDisplayCommands builds the flags from m_displays (QPointer, so isNull also catches a dialog that was deleted) and writes into m_actions. It is called at the end of createDialogs and of destroyDialogs. The tool bars reuse the same QAction objects, so the buttons follow without extra work. I prefer this to patching the hook checks in place, because those can't see a null dialog. runCommand's ternary chain also becomes a call to displayKind.

For ZeigeAlle, showAllDisplays needs at least four entries in m_displays. It hides all four only if they were shown together by this command and are all still visible; m_displaysShownTogether keeps the case where a user opened all four one by one from being treated as "hide". Otherwise it splits the primary screen's available geometry into four equal-width columns of half the height, places each dialog and shows it. If there is no screen it falls back to 1024 by 768. Dialogs that are null are skipped.

On the command line, the default branch currently returns whatever the commandLine hook returns. With no hook it writes a trace line and returns false, so "flash", "FlashLG7" and "FlashCGW" vanish silently. I'll let the hook go first and only return true if it takes the word. Otherwise unavailableArgument supplies a German text saying nothing was flashed and that TAVview ends. It also supplies a pause: 300 ms for "flash" and 100 ms for the logger words, matching how those dialogs end. The message goes through m_ui with an exclamation icon, the window close is queued, the thread sleeps for the pause, and the function returns true. Other words still return false. A hook that exists but declines a word now falls through instead of ending the handling there.

The header has to include startup.h for ArgumentAction, plus string, and the logic file needs algorithm for all_of. The bench's makeFrame should accept options and hooks so a test can inject a display factory.

Tests should check the table of displayCommandEnabled results, including nullopt for Refresh and Display. They should check that all three flash words yield the text and their pauses, and that other actions yield nothing. A frame test should build one or four dialogs and verify the actions are disabled before show and then match the built dialogs. It should also confirm the logger tool bar holds the same action, and that ZeigeAlle shows and then hides all four.